Loading meetings from desktop (Evolution Data Server) calendars is slower than it should be. Every event in the window, including the many that happen only once, goes through the store's recurrence expansion, and reading an event's details makes a copy of the name of every property it has. Listing should get faster without any visible change. A one-off or detached event must land at exactly the same start and end, with the same zone, all-day, duration and window-edge handling, as the store's expansion gives it today. Conference links must still be found as before.

Today `details()` walks every property of the event. Anything that is not one of the explicitly handled kinds falls into the `default` branch, which calls `icalproperty_get_property_name()` and then compares that name against the conferencing names up to `conferenceRank`. That call makes a copy for every property, even though only a CONFERENCE property or an X- property can ever match. I can name those two directly: the literal "CONFERENCE" for the one, and `icalproperty_get_x_name()` for the other. Everything else can go to an empty `default`. I also need a `break` after the rank loop, because the new case must not fall through.

The larger cost is on the worker side. It probably hands every event to the store's expansion, even events that have no RRULE, RDATE, EXRULE or EXDATE, and detached instances. Each of those produces exactly one instance. I want a static `onlyInstance()` on the reader that places that one instance directly, so the worker can skip the expansion for such events. The hard constraint is that the result must equal what the expansion would give. Simply converting DTSTART and DTEND to seconds would drift from it on zones, dates and durations.

Zones need the most care. A parsed time may carry a zone pointer that belongs to some other component, so I discard it unless it is UTC and rely only on the property's TZID. A floating time, or a TZID that `zoneOf` cannot resolve, goes to `defaultZone`. A date keeps no zone, since libical sets none on a date. When the end comes from a duration, it has no DTEND of its own, so it takes DTSTART's TZID.

The end follows these rules. Use DTEND, else DUE, else DURATION. A duration is split into whole days and leftover seconds, with weeks counted as seven days and the sign applied, and added in wall-clock time; any seconds turn a date into a date-time. With no end at all, a date-time is an instant and a date lasts one day. A date DTEND on the same day as its start also gets one day. I then measure the real length between the zoned start and end, clamp it to at least zero, and rebuild the end as the start plus that length in the start's own wall clock. This matches an event crossing the switch to summer time exactly as the store expands it.

The window edges follow the store as well. An instance starting at or after `to` is excluded. A positive-length instance that ends at or before `from` is excluded, while an instant exactly at `from` is kept. An event whose end precedes its start therefore becomes an instant.

Elsewhere, the header gains the declaration and `<utility>`. The worker needs an `occursOnce` check and an `addInstance` helper, shared with the expansion callback, that still drops all-day instances. The tests should run the same events both through the store's expansion and through `onlyInstance()`, and compare the results. The cases to cover are UTC, named zone, mixed start and end zones, floating, an unknown zone, all-day, a same-day all-day end, a date without an end, no end, DURATION including across daylight saving, an end before the start, and each window boundary: ending at `from`, crossing it by one second, an instant at `from` or just before it, empty at `from`, and starting at or just before `to`. The existing conference-link test should keep passing unchanged.